When an XA branch is ended with TMFAIL against Derby's network client and xa_end answers with a rollback code, the connection can no longer be closed. Derby still counts the connection as being in a unit of work of its own, even though the connection did no local work. As a result xa_close answers XAER_PROTO, and SQLDisconnect answers 25000 every time. The connection should close normally whenever the connection itself has no open work. A refusal caused by real local work the driver has seen should still stand.

Today both LocalTransactionOpen and DRV_Disconnect call jcon_close on the connection's JDBC connection and treat any class-25 refusal as an open transaction. DRV_Disconnect maps that to TxnState, and LocalTransactionOpen reports it as open. The driver already tracks local work on the connection through localWork and xaAssociated. On an XA connection, a class-25 refusal with both counters at zero cannot come from work the application did. After a failed xa_end, Derby's client keeps its own count of a unit of work, and that count is what blocks the close.

I want one shared helper, agent_CloseConnection, that both call sites use, and I will declare it in the header next to the other agent_ notes. The helper tries the close first. It only retries when all of these hold: the close failed, xaResource is set, localWork and xaAssociated are zero, and some error record has a "25" sqlState. In that case it rolls back the empty local transaction, which should end the client's count, and closes again. The rollback's own errors and any pending Java exception get cleared so they do not leak into the diagnostics. If the retry succeeds, I clear the error list, because the first refusal no longer describes anything. If the retry fails, its status is returned. I am deliberately not rolling back whenever localWork is nonzero, because that would silently throw away real work the caller must decide about.

The test should run the rollback-only branch cases with autocommit both on and off on the XA connection. It should also cover disconnect and reopen after a TMFAIL, and expect SQLDisconnect to succeed and xa_close to answer XA_OK. A local-work refusal should still give 25000.